When a run cannot get going, the program gives up without saying why. A mistyped or unknown `--track` name, or a track folder whose data will not load, leaves the game running with no track and no explanation. A headless run carries on as if nothing were wrong and exits successfully. A window that will not open, or an OpenGL version that is too old, ends the program with nothing on the terminal. Tracks whose heights come from a PNG image come out flat when run headless.

Every such dead end should print one clear line on standard error and write the same line to the log. A window should show the reason on its no-track screen. A headless run with no track should exit with status 1. Scripts and CI need to tell a broken start from a good one, and users need to know what to fix.

Today `kessrun_main` calls `find_start_track`, and when that returns a negative index it simply leaves `start_track` negative. Nothing is logged or printed. The result of `load_track` is cast to void, so a corrupt `terrain.hf` goes unnoticed too. After that the loop runs as normal, headless or not. For a headless run this means a "successful" exit with no track at all, which is the worst outcome for anyone scripting the game. Window failure returns 1 but leaves only log lines, and the "OpenGL version too old" path only calls `velk_log`.

I want one small helper in the anonymous namespace, `dead_end`. It formats a printf-style message into a fixed 1024-byte buffer with `vsnprintf`, logs it, prints it to stderr and stores it on `program_state` as `dead_end`. Overlong text is truncated, which is fine for a one-line reason. Storing the text matters because a windowed run should not just quit. It should show the reason, so I pass `p->dead_end` into `views.no_track_message` for the no-track screen to display. I prefer this to returning early at each failure point because the windowed path still wants to bring up its screen. A single check after the load block then covers both causes in the headless case: set `exit_code` to 1 and go through `shutdown(p)`, so the config and log are still written properly. The messages are "Can't find track" with the requested name, and "Can't load track" with `rq.folder`.

For the window I print `velk_window_error()`, which the platform layer now fills in. That covers an SDL init failure, a failed window creation, and a new refusal of invisible drivers such as dummy or offscreen unless SDL_VIDEODRIVER names them. For the old-GL case I add a stderr line that includes `gl.version`, keeping the existing log line.

Two related fixes come along. First, `velk_prepare_stdout` becomes `velk_prepare_process`. It also reopens closed descriptors 0-2 on /dev/null, so the log can never take stdout's place. It also turns SIGINT and SIGTERM into a close request, with a second signal ending the process at once. I update the comment at step 2 to match. Second, `use_track_services` now calls `height_image_fill_services` unconditionally. The PNG height path was probably reached only through the render services, which are skipped headless, and that left those tracks flat.

On edge cases: the load is presumably skipped when no start track was found, so only one message appears for a bad name. I still need to confirm that the load block is guarded that way. A headless run that fails only on its controls file keeps its existing handling, because the dead-end check sits before it.

Tests should run the binary headless with a misspelled track name and with a track whose `terrain.hf` is garbage. Each run should exit with 1, and the exact line should appear in both stderr and `lastlog.txt`. Another test should check that a PNG-height track headless gives the image's height digest, not an all-zero one. A third should send SIGINT to a running child and expect a clean shutdown.